The unsaved-changes question appears even when the operator changed nothing. Values arriving from a device, or a Refresh of the panel, mark the setup as modified, so closing or going Home asks to save. Only the operator's real edits should count as changes to save.

Today SetParam writes the clamped value into the field for each linked channel but never marks the document modified. SetParamText and CopyChannel do not mark it either. Modification is instead detected elsewhere, apparently by the panel's Refresh, which catches device-delivered values too. OpenDocumentFile also has to clear the flag after opening, because the pages showing the file's values would otherwise count as a change. The cleaner rule is that the edit entry points mark the flag. SetParam marks it only when a field exists and the new clamped value differs from the old one. SetParamText compares the name after encoding and decoding against the name before, so "Kick  " against "Kick" is probably no change. CopyChannel marks it whenever both channels have a slot. Values written straight into the fields by the link engine, or read from a file, then leave the flag alone, and the reset in OpenDocumentFile can go.

A test should pin down several cases. Setting an equal value, an equal padded name or a channel beyond the 12 leaves the document unmodified. A real name change, a limiter change on channel 11 and a copy each set the flag. The panel test must stop expecting Refresh to set modified. The link-button click should still mark it, because link groups are kept in setup files.